The sky sphere reads its display options straight from the sky window's controls. It looks up the "sky" form and reads its check boxes, radio groups and the magnitude spin edit. When that window has not been made or has closed, the sphere falls back to default options, so the saved state is ignored. The fix-Sun mode also depends on the window being there.

The sky options should live in the program's settings model, like the other settings windows. The sphere should read that model. The window's controls and the model should follow each other in both directions, whether or not the window exists.

Right now `SkySphere::Options()` starts from a default `SkyOptions`. It fills in System, Equator and Ecliptic from the sphere's own fields, then calls `Screen().FindForm("sky")`. If the form is missing it returns early. Otherwise it reads Outside from `ViewGroup`, plus the Horizon, Axes, Stars, Planets, Zodiac, Houses and White boxes, `Magn`, and `AxesGroup`, clamping that last one at 0 from below. `ReadSkySettings` does the same kind of lookup for SystemRadioGroup, EcliptCheckBox and EquatCheckBox. `SkyFixSunBox` reads `SunBox` and, when the Sun is not on screen, unchecks the box itself. Every path goes through a live form, so the window is acting as the store for these settings.

The project already has a pattern that fixes this: settings objects owned by the program through `p.Own<...>()`, bound to a window, loaded from the state files, and announcing changes through a `Changed` signal. The tests of other files already list `SkySettings` with SystemRadioGroup, ViewGroup, StarBox, EcliptCheckBox, Magn and AxesGroup as components of a model. So the sphere should ask `p.Own<SkySettings>().Options()` for the whole option set and stop poking at widgets.

In `Options()` I still lay System, Equator and Ecliptic over the model's values. The sphere keeps those three as its own state and may hold a value the user has not yet taken from the window. `ReadSkySettings` becomes a copy from the model's options into those fields. The clamp on SkySystem to 0..2 and the `std::max(0, …)` on AxisBody now have to be the model's job. I should check that `SkySettings::Options()` really bounds them, because a bad ini value could otherwise reach the drawing code.

For fix-Sun, I read `settings->FixSun` and, on failure, call `settings.Set(&SkyValues::FixSun, false)` instead of touching the box. That only clears the check box if the binding pushes model values back into the box. I assume it does, but I should confirm it. The message path through `GetMsgText(p.s, 73, …)` and the status-line-versus-dialog choice stay as they are.

The spin edit is the odd one. In the window constructor I call `model.Bind(*this)` for the ordinary controls. Then I wire `Magn` by hand: set it from `model->Magnitude`, and have `OnChange` write the new value into the model before redrawing. That replaces the plain redraw hook. A listener on `model.Changed` puts the value back into `Magn` when the model changes from elsewhere, such as loading a file. Since the model outlives the window, `Tsky` now needs a destructor that unlistens `magnListener_`, otherwise the signal would call into a dead form.

I need to check that `SetValue` inside the listener does not loop back through `OnChange` and `Set` endlessly. That only holds if either the spin edit skips `OnChange` when the value is unchanged or `Set` stays silent when nothing changes. The settings files test of every window's controls and its model already covers the sky cases, Magn included. It should pin down both directions: applying a state value to the control shows up in the model and fires `Changed`, and a model value lands in the control. The header for `Tsky` also needs `magnListener_` and the destructor declared, plus the `sky/SkySettings.h` include here.